Our report tests take the firmware as a data-driven string like "2.5.1". Every test then repeats the same two steps: split the string on dots, and pass the three integers into the test image constructor. This repeated code appears in test after test across several test files. It clutters each case, and every copy indexes the split parts with no check. We want tests to build an image straight from the model number and the firmware string as written in the test data. The built images must stay the same as today.

Right now each data-driven test reads a `firmware` QString with QFETCH. It then runs `firmware.split('.')` and calls `ReportImage(model, version[0].toInt(), version[1].toInt(), version[2].toInt())`. That pattern turns up in the SIP settings test, the cloud SIP port test, the RTSP/HTTP server test, the register test at base 0x3400, the outputs test, and in several device-outline tests in another file. One of those passes the literal model 16 and one builds a `pemo` image for model 18. The existing integer constructor already takes major, minor and patch. It writes the major byte at offset 0x32, and the lines near that point probably handle the other two bytes as well.

I'll add a second `ReportImage` constructor that takes the model and the firmware string. It delegates to the integer constructor, so the byte layout lives in one place. For parsing I'll use `QString::section('.', n, n)`, not `split`. With `split`, a string with fewer than three parts would index past the end of the list. With `section`, a missing field gives an empty string, which `toInt()` reads as 0. So a firmware like "3.1" becomes 3.1.0 and does not crash. For the well-formed strings the tests use today, the result is the same as the old split-and-index code. I'll put a short comment saying the format is "major.minor.patch".

I thought about keeping a free helper that returns three ints, but a constructor overload keeps each call site to one line. It also leaves callers that pass integers untouched. A `QString` parameter cannot be confused with the integer overload, so overload resolution stays unambiguous. That holds for `uint16_t(panel / 10)` and for the bare literals 16 and 18.

After that, every test that does the split-and-construct gets changed to pass `firmware` directly. In the cloud SIP port test the split currently sits outside the panel loop, so the local `version` goes away and each loop iteration builds from the string. Any other test files using the same pattern should get the same treatment. Those still need a look. The tests themselves serve as the check: their expected outlines must stay the same, which shows the new constructor produces the same header bytes. A quick extra check that a short string such as "3.1" builds an image without crashing would pin down the missing-field behaviour.